The screenshot renderer captures the toolbar and the mode menu for the MIDI clock time source. It has no pictures of a set that takes its time from Ableton Link. Now that Link is a time source, the screenshots should show the toolbar and the control mode menu while following a Link session with a few peers. The setup guide shot should also be named for its new content, so the documentation images match what users see.

Right now the renderer has a block that switches the cue's time source to a clock, settles the rig and captures the toolbar, then returns to "cadenzo". Link has no equivalent. The coordinator can now be given a beat session, so I can follow the same pattern with the test support's TimelineSession on the rig's loop. I attach it with setBeatSession, set the time source to "link", give it three peers and start it at beat 0, then settle. After that I capture "toolbar-link", open controlModeMenu and capture "menu-control-mode-link". The caption should then read something like "LINK · 3 peers · 120 BPM", going by the tests' default tempo. To tidy up, I close the popups, switch back to "cadenzo", settle, and detach the session with nullptr before it goes out of scope, so the coordinator keeps no dangling pointer.

The setup guide's scrolled-to-the-end shot now also ends on the Link steps, so "sheet-setup-guide-ardour-clock" becomes "sheet-setup-guide-ardour-clock-and-link". The screenshots tool, or any docs that refer to the old filename, probably need a look so they pick up the new names.